The link label control has two gaps. Clicking a link on a machine with no desktop opener installed, for example without xdg-open, does nothing at all: there is no message, and the user cannot tell why. The control also cannot be used from the keyboard. Tab never reaches it, nothing shows when it has focus, and no key opens the link.

When no handler can open the address, the control should report it in its usual "Unable to load" message. The control should also take Tab focus, show that it has focus, and open the link on Space, Return or Enter. A cancelling GoToURL handler must be honoured for keys just as it is for clicks.

Today the desktop opener turns the address into a URL and, when the URL is valid, hands it to QDesktopServices::openUrl and ignores the result. If that call returns false, which is what happens with no opener installed, the control's openLink believes the open succeeded and shows nothing. openLink already catches runtime errors and shows "Unable to load '<address>' : <message> (Error N)". So the simplest fix is to make the opener raise a vb::RuntimeError with InvalidProcedureCall (5). I will use one message for an address that cannot be made into a URL and a different one when the launch is refused. Raising the error is better than adding a return value to UrlOpener::open, because every caller would have to check it, while the existing error path already produces the wording users see.

To test the refusal without depending on what the test machine has installed, the DesktopUrlOpener needs a pluggable launcher. The default launcher calls QDesktopServices. The test can supply a lambda that records the URL and returns false, install it with ScopedUrlOpener, and click the control. It should then check that the URL was still handed over, that exactly one box appeared with the text ending "No application is set up to open this address (Error 5)", and that the pointer went back to Default.

For the keyboard, I set Qt::TabFocus on URLLink. Space, Return and Enter all activate it by going through labelPressed(kLeftButton), the same path a left click takes, so a GoToURL cancel is respected without extra code. Auto-repeat is ignored, and so is a disabled label; those keys fall through to QWidget. For the focus cue, I repaint on focus in and focus out and draw a dotted Highlight frame under the label's text. This is only possible if the label paints no background of its own, which I believe is the case but need to confirm.

The keyboard test should check the focus policy and take focus with a Tab reason. It should compare grabs taken with and without focus to prove the frame is drawn. Then it presses Space and Return and expects two opens of the same address. Finally it connects a cancelling GoToURL handler and confirms that Enter opens nothing more.